In RowWriter, the logic that takes a row off the grid once its record no longer exists is duplicated. It lives both in the "record gone" path, when the user answers 1, and in the path that discards a new row. The two copies should behave as one, so a future fix to row removal applies everywhere. Behaviour must stay the same.

Today recordGone, on answer 1, builds its own Procedure with Handler::skip() and runs a step. If the grid has more than two rows, the step calls grid_.RemoveItem(row). Otherwise it blanks every column of that row with setTextMatrix. dropNew does the same thing with the same Procedure. It first cancels a pending add on the recordset, then clears or removes the row, then resets state_.gRegistroNuevo and calls settle(). The two row-removal blocks are identical. I am pulling that block into one private helper that both callers use, so the "grid's only data row is emptied rather than removed" rule is written once.

The helper gets its own Procedure with Handler::skip(). dropNew's CancelUpdate step stays in dropNew's existing Procedure, and its flag reset and settle() stay after the helper call, so the order is unchanged. One small difference: in dropNew the removal step no longer shares a Procedure with the cancel step. I should check whether Procedure carries state between steps that this split would change. The header needs the new declaration. A test should cover both paths with more than two grid rows, where the row is removed, and with exactly two, where the row is blanked in every column.